The compact-region misuse test keeps its own hand-written list of wrong values, and the file I/O, coverage and pretty-printer tests each keep another. The copies have started to drift, and a new kind of wrong value has to be added to each one by hand. The try/catch that checks for a raised error naming the expected type is also copied into every loop. I want this test to use the same shared wrong values and the same refusal check as the others, so that every misuse test tries the same values. It must still check that nothing is allocated.

Today `EveryOperationRaisesNamingTheExpectedTypeAndAllocatesNothing` builds a vector of name and value pairs inline: a tag-200 constructor with no fields, a pair, a tag-5 constructor with three fields, a function, a boxed Int, a boxed Double and an empty reference. For each `Misuse` case it runs the operation on every value and expects an `rts::Exception` whose displayed text contains `m.expected`. It then checks that `rts::compact_live_bytes()` has not moved. Cases whose expected type is built like a pair (a `SerializedCompact`, or the pair for each block of an import) set `pairShaped`, and the loop skips "a pair" for them, because a check that can only tell shapes apart will accept it.

The other misuse tests are moving to a shared `vux::testing::wrong_values()` and a shared `vux::testing::expect_refused(name, action, expected)`, so I do the same here. The shared list probably holds the common entries but not the tag-5, three-field constructor, since each caller that wants it adds it after the call. I add it here too, which keeps this test's coverage the same. The names have to match the shared spelling exactly, because the skip logic compares them as strings.

The shared list probably also carries a list cell, which this file never tried. That breaks the bool design. "The byte strings of an import" expects a list, and a cons cell has a list's shape, so that case would accept it and not raise. A second flag such as `listShaped` would work, but each new shape would need another bool and another condition in the loop. What each case really needs is the name of the one wrong value that looks like its own type. So I replace `pairShaped` with a `const char* sameShape`. It defaults to an empty string, which matches no entry. The pair-shaped cases set it to "a pair", the list case sets it to "a list cell", and the loop skips when `what == m.sameShape`. Because `what` is a `std::string`, this compares contents and not pointers. The cases expecting a Bool, a Compact and the like keep the default and are tried with every value, the list cell included.

`expect_refused` takes the test's own name and replaces the `SCOPED_TRACE` and the try/catch. That means the allocation check after it is no longer inside any trace. So I build the name once, "<case> given <what>", pass it to the helper, and stream it into the `EXPECT_EQ` on `compact_live_bytes()`. A failure there still says which case and value leaked a region or block. I keep `live` as it was, read once before the loops.

Elsewhere, the FileIO and coverage tests drop their `Wrong` structs in favour of the shared list plus the three-field constructor. The coverage test now skips by the name "a pair" where it used an `isPair` field. The pretty-printer test adds its own extras. I don't need to touch any of those here, but the name strings used for skipping need to stay aligned with whatever `wrong_values()` returns.

The test should still pin down four things. Every case, given every wrong value except its same-shaped one, raises an error containing the expected text. No case allocates compact memory. The caller's function never runs, since `ran` is still checked false at the end. The list cell is now actually tried against the Bool, Compact and SerializedCompact cases, which adds coverage without hiding a real refusal.